When a new folder is moved away and straight back before it has ever gone up at that place, the queued removal for that place turns the moves of files into it into removals of their old places, and the files are sent anew. If another device moved one of those files elsewhere in the meantime, the file ends up on the service twice.

A second problem: when a folder rename gets a different free name from the service, a removal queued behind it for the folder that had the old name is carried along to the new name. It then takes the renamed folder off the service and leaves the old folder there.

Both should leave the service's contents matching the user's.

Today ClassifyFolderDeleteLocked always treats a folder removal as taking a real folder away. Because of that it folds moves into the folder into removals of the files' old places. In the away-and-back case nothing is on the service to remove: the removal has no ID, no stored row gives the folder an ID, and the only task naming the path is an addition that is queued and not yet running. I'll add a helper that checks the first two of these conditions and that an addition queued and not yet running names the path, plus that the folder exists on disk. When the helper matches, ClassifyFolderDeleteLocked drops the removal by setting m_nQueue to 0, so the moves stay moves. If a rename or a removal names the path, a real service folder is involved and the removal must stay. The test covers both variants: added there (the moves stay, and both additions stay queued) and renamed there (the old behaviour).

For RepathUnder I'll find a running folder rename to the old path and skip the tasks that belong to the folder that had that name before. For now that means moves, renames and removals of items at their place, which I'll decide with OfAnItemAtItsPlace and IsOtherAtNameOf. A test should pin that box's stored removal stays at box after the rename lands under "box (1)".